When the manager stops TALV Wardstone, its status reports do not describe the wait well. Stop pending goes out with check point 0 and no wait hint. A stop sent while the service is still starting is refused. If the message loop fails, the service ends quietly with exit code 0, as if it had been stopped. A stop control that arrives just after the service reports stopped may still produce a report. The stop path should give honest progress, be accepted during start, and report a loop failure as an error with its code. Nothing should be reported after stopped.

Today the stop handler reports stop pending with dwCheckPoint 0 and dwWaitHint 0. The first shutdown report, at 1001 ms, is also {3, 0, 0}, and the check points for the later steps start at 1. While the host is held in the "Service started" event it is still start pending, and a stop control comes back as kServiceCannotAcceptCtrl. A failing GetMessage ends the run the same way a stop does. The states are 2, 4, 1, and the log gets only the started and stopped messages.

I treat the stop report as the first progress step. It should carry check point 1 and a wait hint. That hint is what is left of any step already running, plus the margin. When the loop is idle that is just the margin, so I expose it as a constant on CServiceHost and the tests can name it. In the shutdown case the stop lands 1 ms into a 1.5 s pause. The hint is then the 1499 ms left of that pause plus the 10 s margin, which gives 11499. Every later stop pending report moves up by one check point. I could keep check point 0 for the stop and count from the first step, but then the manager would get a zero hint at exactly the moment work is under way.

A stop during start pending should be taken, not refused. The manager can deliver a stop to a service that is still starting (ControlService, Remarks). Refusing it leaves the caller to retry after running is reported. Once the stop is taken, running must never be reported, so the states are 2, 3, 1. A second stop then meets stop pending and gets kServiceCannotAcceptCtrl. The test that sent a stop during start pending and expected a refusal loses that step. It keeps only the case where running is reported before the run thread has a queue.

A failing message queue is a fault, not a stop. The host should write the new MessageLoopFailed event (113) as an error, with the code in the text. The code should also go into dwWin32ExitCode of the stopped status and be the process exit code. The resource text has to be added as well. What needs a look is the run path: it has to carry the GetMessage error out to the final status and the return value. I use 1816 in the test, not kInvalidHandle, so the code reads as a real value and not as a default.

The race comes next. The loop ends on its own and reports stopped, and a stop's handler that was already on its way runs afterwards on the dispatcher thread. The handler probably reports stop pending with no check, so a report can follow stopped. It needs to see that stopped was already written and report nothing. The same goes for a handler that runs after the process has ended.

The tests should pin the check point and wait hint of stop pending both in the loop and mid-shutdown, with the exact 11499. They should pin the 2, 3, 1 sequence with a refused second stop, and check that SendControl returns only after the handler has run. For the failure they should check the error event's type and text, the exit code in both the status and the process result, and that COM is uninitialized once. The race test calls ControlHandler before and after the process ends and expects only 2, 4, 1.